The checks that \IR resets the first-key-map setting and that \PING stops the terminal waiting for the host currently sit in a RunCommand unit test that sets and reads terminal internals directly. They belong in the scenario tests, which drive the terminal the way a host and user do. The scenarios should also be written consistently, with no stray separator at the start of a line.

The RunCommand IdentifyAndPing test sets setf0, calls SetWaitingForHost, sends \PING and reads IsWaitingForHost. The other scenario tests already send \PING and \IR, so I want their assertions there and can drop that unit test. The key-map scenario already runs "host \IR ; sent IR16,20,00" right after setf0 made the map read "two". Checking that first() returns "one" afterwards covers the setf0 reset through what the user actually sees. In the hot-key scenario, a "waiting 0" step right after "host \PING ; sent" pins down that the ping leaves the terminal no longer waiting for the host. That step needs the scenario runner to understand "waiting N" and compare it with IsWaitingForHost, which I still need to confirm or provide. Adding the step makes the first line long, so "sent IR16,20,00" moves to the start of the next line. Nothing about the order of steps changes.

The click scenario's continuation line starts with "; click". Since a new line already ends the previous step, that leading semicolon is redundant and probably yields an empty step. I am dropping it so every scenario line starts with a real step, and the click expectations themselves stay the same.